The opcode dispatch table in the pickle Reader's table builder mixes two kinds of entries. One kind is handlers that decode data. The other is a long run of opcodes that only exist to be refused, either as references (class objects, extension registries, BYTEARRAY8) or as unsupported (persistent ids, out-of-band buffers). Each refused opcode repeats the same op_fail handler. This makes the list of decoders hard to read and the refusal policy hard to audit or extend. I want the refused opcodes declared compactly as groups, with the same behaviour for every opcode.

Right now the `entries` array pairs each opcode with a handler. Nine opcodes (BUILD, INST, OBJ, NEWOBJ, NEWOBJ_EX, EXT1, EXT2, EXT4, BYTEARRAY8) map to `op_fail<Error::Reference>`, and four (PERSID, BINPERSID, NEXT_BUFFER, READONLY_BUFFER) map to `op_fail<Error::Unsupported>`. After that the 256-slot `table` is filled with `op_fail<Error::Malformed>` and the entries are copied in. The refusals are policy, not decoders, and spelling out the handler thirteen times buries them among the real handlers. I'll pull them into two constexpr `Op` arrays, `references` and `unsupported`. Each group then gets its handler in a loop after the entries loop. That way the handler is named once per error kind, and adding a refused opcode is a one-word edit.

Order matters slightly. Because the refusal loops run after the entries loop, they would override any accidental duplicate in `entries`. Today no opcode appears in both, so behaviour should be identical. I considered a helper that builds OpEntry values, but plain op lists read most clearly and fit the existing fill-then-overwrite style. The `Op` type has to index `table` the same way `e.op` already does, which it presumably does. A test should feed each of the thirteen opcodes and check that it yields Reference or Unsupported exactly as before, and that an unassigned byte still yields Malformed.